The add-files dialog and the routine that checks whether a file can be added only know older formats: AVI, AviSynth, FLV, MPEG, MP4, QuickTime, Windows Media and a set of audio types. Files people have today, such as Matroska and WebM videos, TS/M2TS/MTS transport streams from TVs and camcorders, 3GP phone clips, Ogg video and Opus audio, are refused or hidden in the open dialog. These should be accepted and offered in the dialog. Existing entries must keep their wording and their positions.

Today the filter is a table of description and pattern pairs. The first pair is "All supported", whose pattern joins every extension, and the audio pair comes last. The tests split the NUL-joined filter into 21 parts, ten pairs plus the empty tail, and FilterToNameFilters hands ten entries to the open dialog. CheckFormatSupported reads the same patterns. That is why "song.opus" is asserted as unsupported right now, and why .mkv, .webm, .ts and similar files get turned away.

The fix is to grow the table. I add four pairs: Matroska and WebM (*.mkv;*.webm), transport streams and camcorder files (*.ts;*.m2ts;*.mts), phone and Ogg video (*.3gp;*.ogv), and Opus audio (*.opus). I also append these eight extensions to the pattern of the first, catch-all entry, so "All supported" lists them. I could sort them in among the existing groups, for example put .ogv next to Ogg audio or .opus into the audio entry. I don't, because the entry texts and their positions are pinned by tests, and users know the dialog's order. So the new pairs go after the audio entry, and I reword the comment that said audio stays last for the sake of video order. It now says newer entries follow older ones so those keep their places. The first entry's visible description keeps its old text, even though its pattern grows.

Edge cases follow from how matching works. Case must not matter, so "cam.M2TS" should pass, just as "song.WMA" already does. A name that is only the start of an extension must fail. "clip.mk" and "clip.3g" must not pass because of *.mkv or *.3gp. The last dot-part still decides, and names with no dot are still tested whole.

Other parts move along with this: scenario lists gain MKV, WebM, Opus, FLAC and M4A targets and new codecs. Stored scenario files are matched by their text, so old files should keep their list positions. Those lists are separate from this filter, and their tests cover them.

The tests here should pin down each new extension as accepted, including an upper-case one, and the two near-miss names as refused. "song.opus" flips from false to true. The part count goes from 21 to 29 (fourteen pairs), and the dialog filter count goes from 10 to 14. parts[18] still holds the old audio text. parts[20] must be the Matroska/WebM description and parts[26] the Opus one, which shows the new entries sit after the old ones. The existing loop, which checks that every dialog pattern is accepted and that the first entry covers them all, then checks the new patterns without more work.